The zone tree's work bound undercounts text. It charges each zone id, charge visual id, agent name and agent visual id by its raw length, but a frame writes those texts JSON-escaped and some of them several times. An id made of control characters grows sixfold when written as \u0001, so a tree under the bound can still produce a very large frame. The work estimate, used both for live trees and when checking a save, should count the bytes each text takes once it is escaped in a frame.

Today the work measure in the zone-walk code adds `size()` of each text. That is wrong for anything the writer escapes. A quotation mark, a backslash, or one of \b \f \n \r \t costs one extra byte. Any other byte below 0x20 becomes \u00XX, five extra. The accounting code needs a function in this JSON text file that returns the escaped length of a string and agrees byte for byte with how the writer escapes. I will put the per-byte extra cost in a 256-entry constexpr table so the rule lives in one place. Bytes of 0x20 and above other than the quotation mark and the backslash, and bytes of 0x80 and above, get no extra cost, so I still need to check that the writer really passes 0x7F and UTF-8 through unescaped.

Texts can reach tens of megabytes, and save checking calls this for every text, so a plain per-byte loop seems wasteful. I can reuse the word-at-a-time trick that `is_plain_ascii` already uses with `load_word`, `kOnes` and `kHighBits`. It flags any byte below 0x20 or equal to '"' or '\\'. Like `care_in_word`, the test is exact only for the lowest flagged byte, because borrows can raise false flags above it. For that reason I don't trust the bit positions: any flagged word is recounted byte by byte through the table. A false flag then costs time but never accuracy. The tail shorter than eight bytes goes through the table directly. The result is `uint64_t` so that the callers' write-count multipliers cannot overflow, and the function is `noexcept` because nothing in it throws.

Tests should cover an empty string giving 0 and plain text giving its own length. They should check each short escape, 0x01 and 0x1F costing 6, and 0x7F and UTF-8 bytes costing only their own length. Escapes should sit at every offset within a word and in the tail. The key check is that the result equals the length of the writer's own output for the same string.